When a picture of the graph window is taken (saving it as JPEG or TIFF, or copying it to the clipboard), a paint that fails partway, for example by running out of memory, is reported as a failure of the window's drawing. The incomplete picture is then saved or copied anyway. That failure should belong to the command: it should fail with the memory error, and nothing should be written. The hidden boxes should still come back after such a failure, without the program falling over while memory is short. The pool-thread guard should also cover all of the drawing the picture needs.

Today the boxes are hidden through the RAII class `BoxesHidden`. Its constructor calls `osieoff(h, 0)` and its destructor calls `osieoff(h, 1)` on every exit. `grabGraphWindow` flushes the posted layout requests and calls `replot()` on the view. It then hands over to `pictureOf`, which calls `requirePoolThreads` just before the fill and the `render`. That check sets the pool's stack to 512 KiB and calls `threadsCanStart` for `maxThreadCount()` threads. If they cannot start, it throws `std::bad_alloc`, so that Qt never waits forever on a part whose thread never ran.

Paint events run inside `render`. When one throws, the program's event handler catches it and reports it as an error of the graph window's drawing. The caller never sees it. So `writeImage` or `setImage` goes ahead with a picture that is missing whatever that paint should have drawn. I want errors raised by events during the grab to be held and thrown again from `grabGraphWindow` once the picture is made. I plan to open a `HeldEventErrors` scope before the layout flush and the replot, and call `rethrow()` after `pictureOf`. That way the command fails with the real memory error and no drawing failure is reported. If `pictureOf` throws on its own, I still need to check what the held scope does with errors it caught.

Restoring the boxes has a related problem. Showing them takes memory, and memory may be exactly what ran out. Calling `osieoff(h, 1)` from a destructor while a `bad_alloc` is unwinding risks a second throw out of a noexcept destructor, which means `std::terminate`. So I am replacing the class with a function, `withBoxesHidden`. It hides the boxes, runs the work, and shows them again on success. On any exception it asks `showBoxesLater(h)` to restore them once the error has been reported and the window's events have run, and then rethrows. If the final `osieoff(h, 1)` itself throws, the same catch defers the restore, which is also what I want. The three callers (`saveWithDialog`, `kopiuj_do_clip` and `zapisz_wykres_jpg`) wrap their work in a lambda. The clipboard check keeps throwing from inside that lambda. The early-return path in `zapisz_wykres_jpg`, which calls `osieoff(handles, 1)` itself, is left alone.

The thread check sits in the wrong place. `replot()` may also spread a large fill over Qt's pool, and it runs before `pictureOf` gets to `requirePoolThreads`. Probing with `threadsCanStart` also only says that threads could start a moment ago, in the hope that the pool later reuses their cached stacks. It is more direct to have the pool's own threads actually running before any drawing. So I plan to call `startPoolThreads("the picture of the graph window")` from the pool module once, at the top of `grabGraphWindow`, before the replot. I will drop `requirePoolThreads`, `kPoolThreadStack`, and the `<QThreadPool>` and `<algorithm>` includes. The comment above the picture code also needs rewriting to match.

With that done, nothing uses `threadsCanStart`. It can go from the parallel source file along with its `pthread.h` include, and the parallel header should lose it too. Its address-space test in the parallel tests, together with that test's `in_child`, `sys/resource.h` and `fstream` includes, goes as well. The include here switches from `platform/parallel.h` to `platform/held_errors.h` and `platform/pool.h`.

For the test, I will give the graph window's plot area a widget whose next paint throws `std::bad_alloc` once a flag is set. The test runs `grabGraphWindow` as a menu command in the event loop. It should pin down four things: the output names the memory error for the window's title, it does not mention the drawing of the graph window, the line printed after the grab never appears, and the loop still ends normally with all windows shown.